The agent registry keeps spare room after each record's ready text so that its status and last-active timestamp can be patched in place without reallocating. Today it arranges that room itself, inside the render callback it hands to the shared ready-text helper, and it also folds the same room into the up-front size. The helper's contract does not cover spare room, so every record kind that patches in place must repeat this trick. Keeping spare capacity should be part of the shared helper's contract, stated once. The table's header comment and its record-list read should also be tidied.

Right now fill_ready_text takes a record, a size and a render callback. It reserves size bytes in a fresh string, renders into it and swaps it into record.ready_text. If anything throws std::bad_alloc, the record is left as it was. The agent registry's render_ready_text adds kPatchRoom (kLongestStatus plus Timestamp::kMaxSize) to its size. Then, inside the callback, after render_record, it calls text.reserve(text.size() + kPatchRoom). That spare room is what later status and activity patches rely on. The migration controller has no such need. So the "keep room after the text" rule lives in one caller's lambda, not in the helper that promises the text's shape.

I am giving fill_ready_text a spare parameter. It reserves size + spare before rendering and reserves text.size() + spare after. That covers two cases: a render that stays within size, and one that overshoots it. The second reserve happens while the text is still a local string, so a bad_alloc there still leaves the record untouched and the documented guarantee holds. The agent registry then passes its fixed bytes plus the field sizes as size, passes kLongestStatus + Timestamp::kMaxSize as spare, and its callback only renders. The migration controller passes 0. With a spare of 0, the trailing reserve asks for no more than the string already holds, so it should cost nothing. I prefer this to a second callback or a member on the record type, because the spare amount is a plain number each caller knows.

In append_records I am moving all_ascii and the write to *ascii inside the read section and returning read's result directly. On a poisoned table the section never runs, so *ascii stays untouched, exactly as it does today with the written check. On success it gets the same value as before. The header comment shrinks to say the same things once, with the lock-wait note folded into the opening paragraph.

A test should check three things. First, after fill_ready_text the capacity of ready_text is at least its size plus spare, whether or not the render overshot size. Second, the agent registry's in-place patches still fit without reallocating. Third, append_records leaves *ascii alone when the table is poisoned and sets it correctly when it is not.